The login form in the security layer reaches the session through the shell's main module. It includes the shell's module header and the database connection class directly, and it builds and upgrades the connection on its own. This ties a lower layer to the shell, so security code cannot be built or tested without the whole shell module. The form should depend only on the session's own state: connection, language, user and rights. It should hand the first connect-and-upgrade to the session. Login behaviour must stay exactly as it is.

Today TSecLogin reaches TUniMainModule through UniMainModule() in every handler: UniFormShow, btnOkClick, Unavailable, DomainLogin and PostLogin. EnsureConnected returns at once when Conn is already connected. Otherwise it creates a TOvikAdoConnection, copies LangRTL into its BiDiMode, calls DoConnectDB, runs UpgradeDB on success and returns true, or returns false on failure. To do this the security layer includes the shell's module header and the database connection header. Apart from the connect-and-upgrade in EnsureConnected, the form only ever touches session state: Conn, LangRTL, UserSecurity, LoginUserInfo, IsEmployeeLogin and the like.

The module is being split. A session context now holds the connection, language, user, rights and settings, and TUniMainModule becomes a facade that derives from it. So I switch every handler to take a SessionContext from CurrentSession() and include the context header in place of the shell one. UserSecurity, Conn and LoginUserInfo are still reached by the same names through the context, so the handlers need no other edits. The construct-connect-upgrade sequence is the part that truly belongs to the shell. Copying it into each caller would keep the database dependency here. I move it behind a single ConnectAndUpgradeDB call on the context, so EnsureConnected shrinks to the connected check plus that call. The context method has to keep the old behaviour: keep the new ConnectionService on the session, carry LangRTL into BiDiMode, skip the upgrade when the connect fails, and report success or failure the same way. I also pull in the application's DB-type header, which the form probably used before only through the shell header.

For edge cases, UniFormShow still ignores EnsureConnected's result and goes on to build TUserSecurity over Conn, so a failed connect behaves as before. Unavailable still dereferences UserSecurity, which UniFormShow sets first. Other callers need the same treatment. The LDAP manager test and the session test harness move to CurrentSession(), and the harness keeps a SessionContext pointer. The harness now builds the context through a session factory and attaches a report module when none is set. TOvikAdoConnection reads DataFolder, LangRTL, ConnectionSetupGranted and LoginUserInfo from the context, and it no longer defines AppIsAccess there.

Tests should pin down three things. A first login with no open connection connects and upgrades. A login over an already-open connection does not reconnect. A failed connect still lets the form show and report the database as unavailable. The existing LDAP sign-in tests that set LoginUserInfo and LangRTL through the context should pass unchanged.